The Chinese weekday names (星期一…星期日, 周一…周日, and the bare 一…日) are copied as separate tables across the timetable importer, the editing forms, the timetable window header and the CLI `show` output. Each copy can drift from the others. I want a single shared source for weekday names in every form, so that all of these places agree.

In this importer file, `is_day_header` strips blanks and asterisks from a cell. It then compares the result against a local 14-entry `kDayHeaders` table, full names first and short names after, and maps index `i` to day `i % 7 + 1`. The edit code keeps `kDayNames` and `kWeekNames`, and its anonymous namespace holds `kWeekShort`. The window keeps `kDayShort`, and the CLI reaches into `tt::kWeekNames`. So there are four or five copies of the same strings. The edit table even carries an eighth "无固定时段" entry mixed in with the real days.

I'll add a core calendar header with `day_name(d, DayForm)`. It has full, common and bare forms and returns an empty string outside 1..7. Every caller will use it. In `is_day_header` I'll loop over the full form and then the common form for days 1..7. That matches the old order and mapping, and it avoids index arithmetic. The no-fixed-day option becomes a local constant in the edit code. Tests should pin one name in each form and check that days 0 and 8 give an empty string.